Every user-visible string in the main window and the other dialogs is fetched from the language table by a bare number, such as 95 for the "save changes?" question or 128 for an untitled project. Nobody reading the code can tell which text appears where, a typo in a number silently shows the wrong sentence, and reviewing translations means cross-checking numbers by hand. Text lookups should name the text they mean. Every menu, button, caption and message must still show exactly the same translated string as today, in every language.

Right now the main window calls texts_.Text with integer literals everywhere. InitSprache sets every menu and speed-button label from numbers like 106, 118, 80, 98 and 101. UpdateCaption falls back to 128 for an unnamed project. ProjectFilter and sbStartseiteClick build file filters around 134 and 68. The save prompts in ConfirmReplaceProject, EndAfterFatalReport and closeEvent all use 95. The warnings for a missing start file, a missing recent project and an unopenable link use 20, 59 and 251, and the language menu is split from 154. The wizard, the project options dialog and the build code follow the same pattern.

The problem is readability and mistakes, not behaviour. A number says nothing about its text, so a wrong digit compiles and ships the wrong message. I want a named identifier for each text id, declared next to the Texts class, and I want Texts::Text to take that type instead of a plain int. That way a raw number no longer slips through. A scoped enum with explicit values is the obvious choice over a set of loose int constants. The constants would still let any int through, while a scoped enum makes the compiler catch every call site I miss. Because this file now names the enum directly, I include "model/Texts.h" here explicitly and don't rely on it arriving through TfrmHaupt.h.

The important point is that each enumerator keeps the exact number it replaces, because the language files are still indexed by those numbers. Several ids are shared, and each must map to one name used consistently. 106 is both the Project menu title and the text in the "Quobel-…" file-association type name, so both become Project. 80 serves the Help menu, the Help item and the wizard's help button. 95 is the save question in three places. 98, 101, 115, 126, 140, 131 and 67 are each shared by two of the menus, speed buttons and the wizard. 73 and 65 are each both a tab title and a group-box title in the options dialog. Getting one of these wrong would give two places different names for the same string, or the same name for different strings, so I'll check every name against its old number.

Other places have to change too. The wizard and options dialogs switch over to names. The build code does the same for the overwrite question, the unpackable-references warning, the "finished" banner and the output-is-input message. The page and option checks return a failed->textId that is passed to Text, so that field probably has to become the enum type. ReportReaderMissing takes an int reasonId and probably needs the same treatment. Any remaining callers that pass raw numbers will surface as compile errors, and I fix each one.

Nothing visible should change. The caption stays "Quobel - " plus the untitled text or the file name. The filters keep their "Quobel-" and "HTML-" prefixes, and " Quobel" is still appended to the About text in the menu. The split of the language-name list into menu entries is the same.

A test should pin the mapping itself. For each enumerator, it checks that the underlying value equals the old number, or that Text with the name returns the same string as the old numeric lookup in a loaded language. It should also cover the shared ids, for example that Project, SaveQuestion and Help resolve to 106, 95 and 80, and that the window caption for a new project still reads "Quobel - " followed by the untitled text.